The log reader finds word boundaries and hexadecimal digits in console log lines one byte at a time. That is slow on long dumps of BUG messages. We want a sixteen-byte classifier that reports spaces, hex digits of either case, upper-case hex digits and bytes beyond ASCII, in both a portable and an SSE2 form. Both forms must give the same answer on every block, so lines can be scanned with bit masks.

The test file already fuzzes FindWordBreaksPortable and FindWordBreaksSse2 against a byte-by-byte reference. It draws from a ten-byte alphabet of digits, letters, whitespace and bytes at or above 0x7f. The new classifier answers four questions: is the byte a space, a hex digit of either case, an upper-case hex digit, or a byte beyond ASCII. The SSE2 version compares signed bytes against range bounds, so range edges and high bytes are where it could go wrong. The old alphabet never touches '/', ':', '@', 'G', '`' or 'g', the neighbours just outside each range. I extend it to 22 bytes with those neighbours, the range ends '9', 'F', 'a' and 'f', and high bytes such as 0xb0 and 0xc6. Then an off-by-one in a low-1 or high+1 bound fails quickly.

I write the reference HexClassesByLoop with string lookups rather than reusing IsUpperHexDigit or IsHexDigitEitherCase, so it does not share the helpers' possible mistakes. beyondAscii counts bytes whose unsigned value is 0x80 or more, which matches what movemask of the raw block gives. Each round checks both forms against the same reference inside the existing loop, and the test is renamed to cover both properties. The LineMasks user in the log reader probably deserves its own tests later.